When the library's index fails, today it is just dropped and reopened. A damaged cache can then keep failing, and an index that another program is only holding gets treated as damaged and thrown away. The wanted behaviour is that a broken index is rebuilt from the files, while a busy one is simply waited for again.

Right now LibraryIndexError carries nothing but a message. That means unusableBecause() catches every failure and turns it into a rebuild reason, and a lock held by another process ends up deleting a perfectly good index. The refresh in Library catches the error as well, but it only resets _index, so whatever is wrong with the file is still there next time. To tell these cases apart I'll store SQLite's primary result code in the error, which both check() and execute() can pass along. I'll also add isBusy(), which masks the code to its low byte and compares it against SQLITE_BUSY and SQLITE_LOCKED, because extended codes carry extra bits above that byte. In unusableBecause() a busy error gets rethrown rather than treated as damage.

Removing the file and its -wal and -shm companions is currently done inside the constructor. I'll turn that into a static LibraryIndex::remove so the refresh can call it after closing the index, but only when the error is not busy. I also need to update the filesUnreadable comment, since it now covers files that were not read whole. A test should check that a busy error leaves the index file where it is and that any other error removes it.